The keyed collections (colBackups, colDetectFolders) spell their membership test `Contains`. Containers elsewhere in the code, like QStringList and the image maps, spell theirs `contains`. Callers should use the lowercase spelling everywhere so lookups read the same whichever container they hit. Existing behaviour must not change.

Today callers ask `state->Backups->Contains(key)` or `DetectFolders->Contains(key)`. Right beside those calls sit Qt containers that use `contains`, for example `storedLines().contains(a)` and `tree->images().contains(...)`. The mixed casing is noise and trips people up when they write tests. I'm making the collections' membership test lowercase. That means every call site has to be updated together. That covers the engine's watch and hidden-folder checks, CatchUp, AssociationTree, EditingCommands, PropertiesSession and AddAssociations, the tree, properties and scheme test fixtures, plus this test fixture's `association` helper and the assertion on the reloaded collection. It is a rename only. `Item`, `Remove`, `Count` and `positionOf` keep their names, and the meaning of each check stays the same.

I could keep `Contains` as an alias for a while. But every caller gets changed in the same step, so a second spelling would only let the inconsistency creep back. The compiler catches any caller I miss. The existing tests that assert on `contains` after adding, removing or reloading associations should pass unchanged apart from the spelling.